The render subcommand draws one frame, and today there is no way to choose how many threads share that work or to time it. I want to control the thread count, from one up to eight and defaulting to one per core. I also want to draw the same frame repeatedly and see the median and fastest times. That lets rendering speed be measured and compared from the command line.

kRenderUsage documents the render options: --out, --at, --ini, --data, --screen, --projection, --view, --magnification, --dpi, --hits and --labels. Nothing covers parallelism or timing. I add --threads N, limited to 1 ... 8 and defaulting to one per core, and --repeat K, which draws the frame K times and prints the median and least time on stderr. The timings go to stderr so they never mix with the --hits and --labels rectangles on stdout, which scripts probably parse.

Besides the usage text, the argument parser needs the two flags. It should reject a thread count outside 1 ... 8 the same way it handles a bad --dpi. It should also reject a repeat count below one. The renderer needs a way to take the thread count. The per-core default probably has to be clamped to 8 as well. Tests should pin four things: out-of-range --threads is rejected, the output file is byte-identical for any thread count, --hits and --labels output stays the same with --repeat, and the timing line appears only on stderr.